On Windows, a purge "to the trash" goes to the shell's Recycle Bin. The confirmation still says "Undo can put them back," but undo cannot restore files from the Recycle Bin. The question should say the files go to the Recycle Bin and must be restored from there, so users aren't misled about recovery.

PurgeQuestion has only two outcomes today. For ToTrash it promises that undo can put the files back. For anything else it warns that the delete is permanent. The purge mode is becoming a three-way enum: ToRecycleBin joins ToTrash and Permanent. The session returns ToRecycleBin when the trash check for the scanned root gives no folder and no problem. The Windows recycle bin names its own entries and records nothing a run could use, so the undo promise is false there. I need a third wording that names the Recycle Bin and tells the user to restore from it.

I'm replacing the ternary with a switch over all three enumerators and no default case, so the compiler can flag a mode that is missing later. Permanent breaks out of the switch and falls to the existing delete-permanently text after it. That return also gives the function a value on every path. The ToTrash and Permanent strings must stay exactly as they are, because the existing test cases pin them. A new test case should pin the recycle-bin text character for character: two files at 2048 bytes, reading "2 files (2.00 KB)". The run page needs a matching "Recycle Bin" mode, and that is handled separately.